In Preferences, the sync panel asks only for a server URL, a user name and a password. Users often do not know the address of their calendar collection. They cannot see which calendars their account has, and they cannot make a calendar for the notes without leaving the program. I want a way, from the address they do know (server, principal or calendar), to list the account's calendars by name and pick one for the notes. If none suits, they should be able to make a new calendar on the server, which then becomes the sync address.

Today the panel builds a grid with the three fields, a label under the password, and the Sync now button with its last-sync and outcome labels. The only thing it records about editing is that the password was typed in. The account struct already says that Url may be a server or principal URL from which calendars are found. Nothing in the panel, though, shows the user which calendars those are or lets them choose one. The panel also has no way to reach the server itself.

The network code lives in the sync module, which loads only once an account is set. The panel therefore must not talk to the server directly. The interface between program and module needs a finder: Find reports found calendars or a failure, and Create makes a calendar in the home that Find found. Each calls its callback once. The module interface gets MakeFinder. Its version constant probably needs a bump, as the comment there asks. The panel does not call the module at all. It takes a source function, through SetFinderSource, that turns an account into a finder or returns nullptr with a message saying why. The Preferences form still has to hand it a source that loads the module, so I should check where that form is made. This injection also lets a test give the panel a fake finder that answers from the event loop.

In the panel I add a Find calendars button, a combo with the accessible name "Calendar" and a placeholder, a New calendar button, and a wrapping label for find outcomes. The Find button stays disabled until there is a source. Choosing an entry writes its URL into UrlEdit, which is how the choice reaches the saved settings. Making a calendar writes its URL into UrlEdit too. The new calendar has a fixed name, "Zorvell notes", shown in the New calendar tooltip.

Edge cases. Editing the URL, user or password makes any listed calendars stale. So any textEdited on those fields drops the finder, clears and disables the combo, disables New calendar and hides the outcome. Before looking, an empty or bad address gets the existing UrlProblem text, or a prompt to write the address, and the search never starts. While a search runs, Find is disabled. A failure turns it back on and shows the message. When the list comes in, nothing is preselected unless one calendar matches the current address, ignoring a trailing slash, so a user's choice is never made for them. A calendar with no name shows its path, and each item's tooltip is its full URL. The outcome text has separate English wording for none, one and many, because English has no translation catalogue to supply the singular. New calendar is enabled only after a successful find, so a finder always exists when it is clicked.

The callbacks capture this, but the panel owns the finder and resets it whenever it forgets the calendars. A finder should therefore not outlive the panel it reports to.

Tests: the accessibility test now counts more controls and mnemonics, and checks the combo's name. A unit test with a fake finder covers the nullptr-with-problem path, the list, choosing an entry, failure and creation. A test against a real Radicale server checks three things. A find from the server root lists the existing calendar. Creating one adds a second entry, selected and written into the URL and into the edited settings. A second find lists both, with the new one current and named "Zorvell notes".